Process start failures and program lookups still report a bare integer system code. The rest of the platform layer now reports errors as error values that carry their category. This header should do the same, so that callers can compare and print these errors alongside file and history errors, whose codes may also be the program's own, such as "too large".

Today ProcessStartError holds `int error`, the system code of the failed step. ProgramLocation holds `int error` too, set to kErrorFileNotFound when nothing is found or to the access error when only non-runnable files turn up. Elsewhere, file reads, writes and removals, and saving history, now return std::error_code. Some of those codes are the program's own, such as ZuvoraError::TooLarge, and some are system codes wrapped by platform::SystemError. A bare int can't say which category it belongs to, so these two structs should move to std::error_code as well. That way one kind of value flows through and ErrorMessage can print any of them. The default-constructed error_code keeps the "no error" meaning that 0 had.

The code that fills these structs on Windows probably needs to wrap its codes with SystemError. Callers that compare against the raw constants also need a look. The tests should compare against SystemError(kErrorFileNotFound), both for a missing player's CreateProcess step and for FindProgram with an unknown name or a missing path.